In the person dialog, the keyboard shortcuts on the field labels (Name, Reading, Birth, Death, Age, Note) do not take you to the field beside them. The same happens in the year range dialog's Start and End labels. Each label's shortcut should put the cursor in its own field. The Age row has no text field, only its "uncertain" check box. Its shortcut should move focus to that box without ticking or unticking it, so that nothing changes by accident. Keyboard-only users depend on these shortcuts to get around the form.

Today `BuildControls` creates all the input controls first: name, reading, birth with its uncertain box, death with its uncertain box, the age mark, kazoe, the calc button and the hide boxes. Only afterwards does the `row` lambda make each label, by calling `label(text)` inside `grid->Add`. The note label is made the same way, inside `top->Add`, after `note_` already exists. The comment "Created row by row: the tab order follows" holds for the controls but not for the labels. They come last among the grid's siblings, so their place in the tab order is after everything that precedes them in creation.

A static text's mnemonic sends focus to the next control in tab order, and tab order follows creation order. So the Name label's shortcut does not land on `name_`. It goes to whatever was created after the label, which is never that label's own field. That is the cause. It explains why the shortcuts miss even though the layout in the grid looks right, because sizer position has nothing to do with it.

I could reorder the tab sequence afterwards with `MoveAfterInTabOrder`. But the code already relies on creation order for tabbing, and that approach would split the ordering rule across two places. Creating each label right before its control is simpler and keeps one rule. So I create `nameLabel`, `readingLabel`, `birthLabel`, `deathLabel` and `ageLabel` in sequence, each just ahead of its control. `row` then takes a `wxStaticText*` instead of a string and only places it. I move `noteLabel` to just before `note_`. The grid positions, spans and flags stay exactly as they are, so the look does not change. I make the same fix in `CDialogRangeYear`, where the Start and End labels are currently built inside `grid->Add` after both fields.

The Age row is the awkward case. Its label's next control is `ageUncertain_`, a check box. On at least some platforms, a mnemonic that reaches a check box or button activates it, which would flip the mark silently. The intent of the shortcut is navigation, so I want it to focus only. Handling this in this dialog alone would be ad hoc, so I declare a shared helper `MnemonicFocusesOnly(wxWindow&)` next to `AcceptDigitsOnly` and call it on `ageUncertain_` right after creating it. How it tells a mnemonic arrival apart from a direct press or a Space key still needs care in its implementation, and I want to check it on each toolkit. The birth and death uncertain boxes do not need it, because their labels lead to the text fields. Kazoe and the hide boxes carry their own text, so their mnemonics should keep toggling as usual.

I also want to confirm that the label strings actually contain mnemonic markers. The `label` helper presumably passes them through `ToWx`, and if a string has no marker, then the ordering fix affects tabbing only. Tabbing itself now passes through the labels, but static text does not accept focus, so Tab should still go field to field in the same order as before.

A test should press each label's shortcut in both dialogs and assert that focus lands on the matching control: `name_`, `reading_`, `birth_`, `death_`, `note_`, `startField_` and `endField_`. For Age, it should assert that focus is on `ageUncertain_` and that its value is unchanged, checked from both a ticked and an unticked starting state. The tests drive real input through `wxUIActionSimulator`, so they need to wait until events actually arrive rather than sleep for a fixed time.